The shopping-line struct still names its members in the old Hungarian style (m_nID, m_nCost and so on), while the rest of the code is moving to plain m_ names. The mixed conventions make the code harder to read. The members should follow the plain convention, with no change in behaviour.

ShoppingLine is a plain struct with five fields: the foodstuff id, the unit cost in cents, the quantity to buy, the lacking amount and the priority. Their names carry type prefixes like m_nQuantity. Neighbouring code such as ShoppingListRows::BuildFoodstuff, FoodstuffForm and PlanDocument is being moved to names like m_budget, m_showAll and m_doc. I'll rename the fields to m_id, m_cost, m_quantity, m_lacking and m_priority. The types, default initialisers and comments stay exactly as they are, so layout and semantics don't change.

Other code reads and writes these fields. BuildFoodstuff fills a line and computes quantity and cost from it, so it has to be updated in the same step. Any other users of ShoppingLine still need a search, because a missed one will simply fail to compile. That is the check I want, rather than a renamed accessor or alias. No new test is needed: the existing shopping-list tests should pass unchanged, since this is a pure rename.